The ending sequence tracks where it is on its timeline with a bare integer step. Code and tests compare it against magic numbers, so a test like "wait until step 5" says nothing about what happens at that point. Nothing checks which of the three ending pictures is on screen at which point, so a reordering or off-by-one could swap or drop a picture unnoticed. I want the ending's stages to have names that read in timeline order. I also want the tests to confirm that every stage is visited in order and that each picture appears only in the stages where it belongs.

Today `Ending` holds `std::int32_t step = 0`, and the existing tests follow it by number. The timeline test collects the distinct steps it sees and compares them with the list 0 through 15. It catches the picture-2 handover by watching for the step going from 3 to 4 and from 6 to 7. The music test waits for `step < 5` and `step < 9`. All of this works, but none of it says what step 3 or step 6 is. A reader has to open the ending's update code and count cases to learn that 3 is "script B being read" and 7 is "script D with picture 2 up".

I plan to replace the integer with a scoped `EndingPhase` held in `ending.phase`, starting at `kStartA`, and to keep a `kEndingPhases` table that lists every phase in timeline order. With the table, the timeline test does not need a hand-typed list. It asserts that the number of distinct phases seen equals the table's size, then checks each position against `kEndingPhases[i].phase`. Adding or reordering a phase then needs only the table to change. The two transition checks become named ones: `kReadB`→`kStartC` for the alpha at which script B ends, and `kStartD`→`kReadD` for the alpha at which picture 2 starts. The requirement that picture 2 fades in from the opacity picture 1 was left at stays as it is.

The music test keeps its meaning but reads in phase names. It waits until the phase reaches `kReadC` for the crash sound, and until it reaches `kReadE` for the switch from kanashimi to again. That relies on the enum's order following the timeline. A scoped enum compares with `<` within its own type, so the order of its enumerators has to match the table. A test that walks the table and checks the phases increase would guard that, and it is worth considering.

The new coverage is about pictures. The test writes `ending1.png` through `ending3.png` into a temp `data/image` directory as flat 800×600 red, green and blue, then moves the working directory there. It clears the draw target, plays a frame and presents it, then reads one pixel at (100,100). That point is chosen to sit above the text box and away from the cursor, which probably holds given the layout. A pixel counts as picture N only if its channel is nonzero and the other two are exactly zero. This matters because cross-fades and the black fade blend colours, and a mixed pixel must not register as either picture. Partly faded frames still register, since a scaled red stays pure red.

The expected map fixes picture 1 in `kReadA`, `kStartB` and `kReadB`, and picture 2 only in `kReadD`. Picture 3 belongs in `kPictureIn`, `kStartF`, `kReadF` and `kLastPictureOut`. Every other phase must show no pure picture at all, which the map equality enforces because those keys are absent. A separate check requires the pictures to first appear in the order 1, 2, 3. Both loops are capped at 40000 frames so a stuck phase fails rather than hangs. The test also asserts the request ends as `kToTitle`.

The header also moves `Cursor` and `TextBox` includes to `ui/`. Any other code that reads `ending.step` by number still needs a look and has to switch to the phase names. The test file needs `<map>`, `<set>`, `<string>` and `<vector>` for the new bookkeeping.